The comment above ReadAll is garbled. The sentence "Reads the whole open file, refusing more than maxBytes…" ends with "read)." on a line of its own, and then a second sentence starts over with "Reads to the end." The two overlapping descriptions read like a merge leftover and confuse anyone checking the function's contract. It should be one coherent comment.

ReadAll has two stacked comment openings. The first says it reads the whole open file and refuses more than maxBytes, even when the file grows while being read. The second restates "reads to the end" and then explains that expectedSize, the file's size when it was opened, sizes the buffer once. That lets a multi-MiB plug-in be read straight into place without copies as the buffer grows, while a file that has since grown or shrunk is still read whole up to maxBytes. Both halves are accurate. Only the duplicated opening and the stranded "read)." are wrong.

I will merge them into one paragraph. I keep the first sentence, drop the redundant "Reads to the end.", and reflow the expectedSize explanation right after it. This is a comment-only change, so the signature, including the default expectedSize of 0, and the behaviour stay the same, and no test needs to change. The neighbouring include cleanup in other files is unrelated tidying in the same pass.